The site check runs slowly on large grids. For every grid point, and again for each of the ground and plan heights, it builds a fresh buffer of neighbour values. On grids with millions of points those allocations alone take seconds. The check should get faster and its findings must stay exactly the same.

In TSiteCheck::Run, the loop over every point in `at` runs an inner loop over the two members, TGridData::GH and TGridData::FH. Inside that inner loop the spike check declares a local std::vector<double> named `around`, fills it from the eight neighbours (dx, dy in -1..1, skipping the centre), and lets it go out of scope. That gives two heap allocations and two frees per point. The comment I plan to leave says that ten million of them cost seconds.

I'll declare `around` once before the point loop and call clear() at the start of each spike pass. clear() keeps the capacity, so after the first fill there should be no further allocation. The one risk is values from the previous member or point leaking into the next pass. Clearing at the exact spot where the vector used to be constructed avoids that. It matters most at edge points, which have fewer than eight neighbours. Any later use of `around.size()` or its contents must see only the current pass. A test should run a grid that has spikes next to the border and check that the findings match the current output exactly.